When a chest opens in level one, the close-up screen freezes the level, but the item found inside never appears on screen. The item should turn in front of the camera over the frozen frame, as a chest reveal should.

Today CChestOpenedScreen::Update places the close-up node using PointAlongView with a positive kCloseUpDistance. The view's z axis points back from the camera, so the item ends up behind the camera. Separately, neither CWorld::Render nor RenderHalfSize ever draws closeUpNode, so the item would not show even if it were placed correctly. I negate the distance so the node sits in front of the camera. I also add a draw step after the characters in both render paths. It does nothing unless closeUpShown is set and both closeUpNode and renderer are non-null. The existing chest test sets raw camera fields and expects z to grow. I rewrite it to snap the camera to look along world +y and expect the node at y 300, keeping x and z.

In the level-one test, I update the close-up once so the turn starts, then assert closeUpShown is 1. I render the 540 by 320 surface twice, once with closeUpShown set and once cleared, and require the two frames to differ. That pins down that the item is actually drawn. I restore the flag afterwards so the existing loop, which waits for the screen to leave, still behaves as before.